Every palette download currently makes all colours derived from the palette stale, even when no entry actually changed. The game uploads its palette every frame, so that work is redone each frame for nothing. Derived colours should be invalidated only when the palette really changes.

Today download_palette_part writes palette_opaque and palette_transparent for the range from first to last. It then bumps source.generation unconditionally. Whatever keys off that generation treats the colours built from the palette as stale and probably rebuilds them. Since the game uploads the same palette each frame, that rebuild is wasted.

I'll compare each new opaque word, table[i] with alpha forced to 0xFF, against the stored palette_opaque[i] before overwriting it. I'll bump the generation only if some word in the range differs. Comparing the opaque form is enough: the transparent entry is the same RGB with alpha cleared, and a change in the input alpha byte alone shouldn't count because neither stored form keeps it. The early return for a bad range stays before any of this.

A test should check three things. Re-downloading an identical palette, in full and in part, leaves the generation unchanged. Changing only the colour of one entry (with alpha zero) moves the generation. The next textured draw then shows the new colour.